Saving a big store in map mode makes a full copy of every row's handle and word before anything is written. That is costly because a save happens while the whole store is in memory. Rows should reach the text and dataset writers in the same order, with the same words, while only the sorted handles are held. The row order tests must keep checking this.

Today RowsInWriteOrder returns a vector of CRowEntry pairs. In list mode it copies every row in list order. In map mode it sorts only the handles, as its comment says, to save room, but then builds a second vector of pairs by looking up each word. So the saving from the handle-only sort is lost. I will split out a function that returns the sorted handles, and add a template that calls a write callback for each row, looking up each word just before the callback runs. A lazy iterator would also work, but a callback keeps the list/map branch in one place. Both writers' loops become lambdas, and the `continue` in the struct-row path of CMatTextWriter turns into `return`. Since words are looked up during iteration, the callback must not change the table, and I will document that.

This test uses RowsInWriteOrder and CRowEntry, which both go away. I will add a Rows helper that collects pairs through the callback and make Handles take the table. The test should still check three things: map rows come out in handle order, each map row keeps its word, and list rows keep their own insertion order.